When the station is changed in the process setup wizard, a channel pick made by hand on one page is only forgotten on the electric page. On the magnetic and reference pages it carries over to the new station. A station that lacks those channels can then pass its page on a stale pick that is no longer shown. Every page should drop its hand pick when its station changes. Each page should also fall back to a sensible band for the new station.

In elecMapperIndexChanged I already deal with this by hand. If manualPrimarySelectRadioBtn is checked, I turn off exclusivity on eChannelSelectionButtonGroup, uncheck the button, restore exclusivity, and then remove Ex and Ey from m_customChannelIndices. The magnetic and reference mapper handlers need the same thing for Hx/Hy/Hz, REx/REy and Rx/Ry. Copying that block three more times invites drift, so I'm moving it into a private helper. The helper takes the manual button and a list of components. It gets the group from the button itself and guards against a null group, because the reference and magnetic manual buttons may not belong to the same kind of group. The electric handler then becomes one call to the helper. I need to add the QButtonGroup and initializer_list includes.

The exclusivity toggle has to stay. An exclusive group won't let its only checked button be unchecked. In the other handlers I also stop keeping the previous station's band when the new station has neither pair. They default to the first band instead, and the page's check refuses it if the channels are missing. checkMandatoryMags should also require valid custom indices before it trusts a manual pick. A test should switch stations after a manual pick and check that the page no longer passes.